The server's file-local helper that recognises an AUTH request is named in the capitalised style used for exported functions. Other local helpers, such as the client's onTerminal and askPassword, use lower camel case. Rename it to match, without changing behaviour.

Right now IsAuthRequest checks that the request is at least as long as kAuthWord. It then compares that prefix with EqualsIgnoringAsciiCase, so "AUTH" in any letter case sends the request to signIn. Session::respond calls it first, before the authenticator and signed_in_ check. The helper sits near file-level constants like kAuthFailed and kAuthNotEnabled. Its capitalised name makes it look like public API, but it is a private predicate. Methods in this file such as signIn and respond, and the client helpers, use lower camel case. Renaming only this one helper, rather than touching everything else, keeps the change small.

The body stays exactly the same, so prefix matching and case handling do not change. The call in respond is the only use I know of. I still need to search the project for other references, and for any declaration in a header, before renaming. A test only needs to confirm that behaviour is unchanged. AUTH in mixed case should still reach signIn, and non-AUTH requests from a client that has not signed in should still get the kAuthRequired error when an authenticator is set.